Parameterised tests currently show up under gtest's default numeric suffixes, such as Captions/CaptionNameTest.BothControlsReadAsTheirCaptionWithoutAccessKeyMarks/3. A failure or a filter cannot say which caption or case it refers to. Each instance should carry a readable name drawn from its parameter, consistently across every parameterised suite in the test tree.

Without a name generator, INSTANTIATE_TEST_SUITE_P for CaptionNameTest names each instance by its index. "R&D" and "R&&D" show up only as /2 and /3, and the empty caption is indistinguishable from the rest. The parameters are already descriptive: CaptionCase holds the input caption and the expected name, and other suites use string labels, integers, key/object-name pairs and plain C strings. Writing a separate lambda per suite would repeat the same sanitising logic many times. So I'll pass one shared generator from a support header as the fourth argument everywhere, and include that header in each test file.

The edge cases sit in the generator. gtest accepts only alphanumerics and underscores in instance names and rejects empty or duplicate ones. The "" caption, captions with '&', negative seeds, ":65535", "not a display" and the whitespace-only shell target all have to map to distinct, valid names. That probably means replacing invalid characters, giving empty values a fallback name, and keeping the index to disambiguate. The generator must also cope with each parameter type. A test for it should pin down that those awkward values still produce unique, legal names.